When the results list holds more than 9,999 media, row 5 of the results view ("Dettagli ricerca: … Supporto n/m") no longer fits its frame. The medium counter is wider than the room set aside for it, so the line runs past the right border and can spill into the separator on row 6. The line should keep inside the frame for any number of media, with the name cut shorter to make room, because large catalogues are exactly where the counter grows.

For a single medium, row 5 reads "Voce trovata in …" followed by "Supporto 1/1" padded to 20 columns, and the right border follows. So the counter probably gets a fixed 20-column field, with the name cut to the 37 columns left before it. "Supporto 9999/9999 " is 19 characters and fits. "Supporto 10000/10000 " is 21 and does not, which pushes the border out and likely wraps into row 6.

I want the counter's width to be the larger of 20 and the length of "Supporto last/last ", where last is the total number of media. The name field gets the remaining 57 minus that width. I base the width on the total rather than on the number shown so the field does not shift as the user pages from medium 10000 back to 9999. The name's cut point then stays put, and the counter stays left-aligned and padded. Below 10,000 media the layout must not change at all, so the existing test for a long name with one medium should still pass.

The test should loop over 9999, 10000 and 100000 media. For each, it opens the view on the last medium, steps to the one before, then exits. In both states it checks that row 5 matches exactly, up to the closing border, and that row 6 is still the plain separator line. Keys are counted from the start of the test, so the frame index moves on by three for each total. Separately, the search screen's header now goes by search_screen.h, so this test's include has to follow, as the other test files do.